Closing the Winsock control while a connection attempt is still under way does not free that attempt. The socket stays open until the attempt fails or connects. If it connects later, it reaches a server that the caller has already given up on. A connected socket that is closed after SendData can also be held open without limit when the peer stops reading. A program that connects and closes often, or talks to a stalled peer, leaks descriptors this way. Close should give up a pending attempt at once. A connection that cannot finish sending should be dropped within a bounded time.

Today, detach() takes the socket away from the control and cuts its signals to home_. It hooks disconnected to deleteLater and calls disconnectFromHost if the socket is not unconnected. It deletes the socket only if that call leaves it unconnected. For a socket in HostLookup or Connecting, disconnectFromHost does not finish the attempt. The socket lingers until disconnected fires, which can happen much later or after it has actually connected. So a closed attempt can still land at the server. An unanswered attempt can sit on its descriptor for as long as the OS keeps retrying. A connected socket whose peer never reads also never emits disconnected, so it lives forever.

The fix is to branch on the state. When the socket is Connected or Closing, I keep the existing drain semantics: bytes handed to SendData still go out, and deleteLater runs on disconnected. I add a single-shot QTimer parented to the socket, so it dies with the socket. After a drain limit of 5000 ms it aborts and deletes. For every other state I call abort(), which ends the attempt at once, then deleteLater. I prefer this to letting the attempt fail on its own. Failing on its own is what leaks today, and abort is the only way to guarantee the attempt never reaches the server later.

On edge cases: disconnectFromHost may complete synchronously when nothing is pending, and then deleteLater is called right away. If it stays Closing, the timer or the disconnected signal takes care of it. A socket already Unconnected goes through abort, which is harmless, and is then deleted. The header comment describing Close() needs to say that a connected peer that takes nothing more is dropped after a few seconds, and that an attempt under way is given up at once.

Tests must check descriptors directly. I count entries under /proc/self/fd after flushing posted DeferredDelete events, because deleteLater only frees the socket when those run. The first test repeats Connect then Close 200 times, once against a closed port and once against the listening server. I count descriptors after one warm-up round, so that one-time allocations don't show up as a leak. Every peer that reached the server must then be unconnected and carry no bytes, and the count must come back to its starting value. No event may fire.

The second test shows that a closed attempt never arrives later. I shrink the server's backlog to 0, pause accepting, and fill the queue with sockets until one goes unanswered within 300 ms. Then the control connects and stays in sckConnecting, and I close it. After that, a "later" socket connects, the fillers are cleared, and accepting resumes. The server must see exactly the queued fillers plus the later socket. Arriving after a socket that connected later would mean the closed attempt came back.

The third test covers a stalled peer. With accepting paused, the control connects and sends 64 MiB, then closes. The descriptor count must first be higher than before and then return to its baseline within 20 seconds. That pins the drain limit without tying the test to the exact 5000 ms value, and again no event may fire.